The class report we generate as a PDF for the teacher is meant for Russian-speaking students and staff. Today its verdict column, its margin columns and its remarks are all English: "stable"/"unstable"/"boundary", notes such as "pole of order 2 at s = 0: passed on the right…", and failure reasons like "the denominator is zero". The report should carry the verdict, the notes and the reasons a variant could not be analysed in Russian, with decimal commas in the numbers. The existing English texts used by the command line and other outputs must stay exactly as they are.

The stability analysis currently produces human-readable text in one language only. Every failure travels as an AnalysisError holding a single Message, which AnalyseStability copies into result.Failure. Every remark is pushed straight into result.Notes: the zero-numerator case, each indentation around an imaginary-axis pole, and the shared factor of s between N(s) and D(s). VerdictName gives the English verdict. The class report cells are built from these same strings, so the PDF ends up in English.

Translating in the report layer is not workable. The messages are assembled from pieces such as frequencies, orders, radii and polynomial names, so matching finished English sentences afterwards would be fragile. The analysis is the one place that knows the parts, so it should produce both languages at the moment a message is built. I give AnalysisError a second field, RussianMessage, and build both strings at every throw site: the evaluation failure, the cancellation check, the vanished frequency step, the sample limit, the non-growing pole at zero, the inaccurate roots, the delay, denominator and degree checks, the non-whole turns and the negative closed-loop count. AnalyseStability copies it into a new StabilityAnalysis::RussianFailure. For notes I add a small AddNote helper that pushes onto Notes and a new RussianNotes together, so the two vectors cannot drift apart in length or order. The English texts stay word for word as they are.

Numbers inside the Russian text need decimal commas. I wrap every FrequencyText and RadiusText value in DecimalComma from a shared russian_text header. The indentation note builds its "0" or "±j…" location once and reuses it for both languages. The shared-factor note needs correct plural agreement ("1 полюс", "2 полюса", "5 полюсов"), so it uses RussianCount with three forms instead of the English one/many CountText. The polynomial name in the roots message ("D(s)") and the factor "s^k" contain no decimals, so they go in unchanged. I add RussianVerdictName, which matches VerdictName's switch shape and falls through to "на границе" for Boundary. The adjectives are feminine because the subject is "система".

On the report side, ClassReportCells should read RussianFailure, RussianNotes and RussianVerdictName. It should show "не исследована" when the analysis fails. It also needs Russian margin texts with decimal commas and a non-breaking "рад/с" unit. The header declares the new fields and the new function. Any other consumer that still reads Notes or Failure keeps getting English.

One edge case is that DecimalComma must only touch the numeric text. That is why I apply it to the formatted number and not to whole sentences where that can be avoided. In the indentation note I do pass the whole location string through it, but that string is only "0" or "±j" followed by a number. Another is that the plural helper must handle counts above one for s^2 and higher.

The tests should pin down the three verdict names exactly. They should check that a shared factor s gives "…остаётся 1 полюс в s = 0" and that s^2 gives "2 полюса". For a double integrator they should check the exact start and end of the Russian indentation note, leaving out the radius. They should also check the exact Russian failure for a negative delay, a zero denominator, a constant denominator and an excessive numerator degree. Together these cover both how the strings are assembled and the grammatical agreement.